The bonus session writes straight to the engine log when a level's data is wrong: a bonus index outside 1 to the bonus level count, or fewer objects to find than the level asks for. Because of that, the session depends on the engine's logging, and its tests have to capture that global log. The session should report these problems to its caller, the game field view, and the view should do the logging.

Right now the BonusSession constructor calls GF::EngineLog when bonusIndex is below 1 or above kBonusLevelCount, and then plays the level as none. StartSearch does the same when candidates.size() is smaller than wanted. The session is otherwise plain logic, and these two calls are the only reason it includes EngineLog.h. The tests have to set up a LogCapture to check the messages. I'd rather the session collect each problem as a string in an m_problems vector and hand them over through TakeProblems(), which uses std::exchange so that each problem is reported only once. Passing in a log callback would also work. But the session already gets a Draw function and timings, and a queue the caller drains is simpler and easier to test than another injected function. The messages keep their wording, built with std::to_string instead of printf formats.

CHansvelGameField then needs a LogSessionProblems helper that writes each line through EngineLog("%s", …). I'll call it after constructing the session in SetupLevel and after StartSearch in SetupSearch. Those are the two places where problems can come up. The tests drop LogCapture and look for "does not exist" and "objects to find of the" in TakeProblems(). They should also confirm that a second TakeProblems() call returns an empty list, and that valid indices 1 and 6 report nothing.